The command-line client prints text it gets from a peer (the gateway, the agent, or a profile) exactly as received. Notices, page messages, group names, state and exit texts, certificate hosts and reasons, statistics values and profile host names can therefore carry carriage returns, escape sequences, bells or C1 controls. These can rewrite or clear what the user sees, for example making "Login failed." appear as "Connected.". Every control character in such text should instead appear as a visible escape. Line feed, tab and ordinary UTF-8 should print unchanged, and the existing length cut should still apply.

Today the client has a file-local `printable()` that only handles length. Text up to `kPrintedTextLimit` (64 KiB) passes through whole. Longer text is cut there, backing up over at most three UTF-8 continuation bytes, and gets a "[... cut: N more bytes]" mark. Every byte that is kept goes to the terminal raw. Several paths skip even that helper: `printHostList`, `printDefaultHost`, `StateCB` and the `StatsCB` values all print the peer's string directly. A stray `\r` or `ESC[2J` therefore acts on the user's terminal. The cause is simply that nothing looks for control characters.

I'll move `printable()` into a shared `PrintableText.h` so it can be tested and reused, and make it escape as well as cut. Any C0 control other than line feed and tab, and DEL, becomes `\xNN` in uppercase hex. A well-formed two-byte C1 sequence (C2 80 through C2 9F) becomes `\u00NN`, so the reader sees the character the peer meant. A lone byte from 0x80 to 0x9F that is not part of a valid sequence becomes `\xNN`. I considered stripping controls instead, but that turns "Login failed.\rConnected." into a misleading "Login failed.Connected." and hides what the peer sent. Escaping at each printf site is the other obvious route, but that spreads the rule across many places and makes a missed site likely. Backslashes are left alone, so "C:\temp\x0D" prints literally. I accept that ambiguity to keep ordinary paths readable.

The cut keeps counting the peer's bytes, before escaping. The limit then stays tied to input size, and the number in the mark is a count of peer bytes, not output bytes. The cut happens first and escaping runs on the kept part. This gives the edge cases I must get right. A `\r` as the last kept byte is escaped ahead of the mark. A C2 9B that straddles the limit is dropped whole by the existing back-up, so the mark says 2 more bytes. A C2 9B ending exactly at the limit is kept and shown as `\u009B`. Controls past the limit only add to the count.

Decoding has to reject malformed input. A cut-off E2 82 prints E2 raw and escapes 82. The overlong E0 82 9B is not a valid C1, because E0 must be followed by A0–BF. The E0 passes through and both following bytes are escaped as stray. A no-break space (C2 A0) lies just past the C1 range and must pass unchanged, as must multibyte letters and emoji.

Every site that prints a peer's text needs to go through the helper. That covers host names, the default host, all statistics and protocol values, and state text. The page message, group list, exit notice and both certificate callbacks also need it; some probably already use `printable()`, and the rest still need a look.

The tests should include a table of byte cases through `NoticeCB` that pins each rule and each cut boundary. They should include one hostile string driven through every print path, with the statistics check confirming that no raw `\r`, BEL or ESC survives. A profile XML with C1 characters in `HostName` should cover host list and default host; XML forbids most C0 controls but allows C1. I'll also make `samePrint` report its tails through `testing::PrintToString`, so a failure message doesn't itself write control bytes to the terminal.